Importing a macro file with many macros is slow. Each macro's events go in through a separate call that compiles its own insert and runs its own transaction, and the caller has to copy every event list just to stamp the new macro id on it. Exporting the whole macro list is slow in the same way: the events are read with one query per macro. The export also ignores read failures, so it can write an incomplete file. Import and export should each cost about one pass over the data. An import should still store everything or nothing, and an export should fail when the rows cannot be read.

Today the store writes one macro at a time. The import path checks every entry and then, inside one outer transaction, calls InsertMacro for each entry. For each one it copies the entry's events, overwrites each event's macro_id with the new id, and hands the copy to InsertMacroRecords. That call opens its own transaction and compiles kInsertMacroRecord again for every macro. InsertMacroRecordLocked already reuses a statement across rows within one batch, but no batch ever spans more than one macro. Reading back works the same way: ListMacroRecords runs one ordered query per macro id. The export path calls ListMacros without checking its result, and the single-macro export ignores ListMacroRecords' count as well, so a failed read produces a file with missing events instead of an error.

For writing, I want one store method that takes the macros and one event list per macro and does everything in a single transaction. It should compile kInsertMacro once, and compile the record insert once on the first row. The only missing piece is that each record's macro_id comes from the row just inserted. So I give InsertMacroRecordLocked an extra macro_id argument that replaces the record's own value when it is not 0, defaulting to 0. Row ids are never 0, which makes 0 a workable sentinel, and existing callers of InsertMacroRecordLocked keep binding r.macro_id. That removes the copy-and-stamp loop in the caller entirely. I would rather do this than keep the caller's loop and merely cache statements there, because the prepared statements and the lock both live inside SettingsDatabase.

Edge cases for the write. If records and macros differ in length, that is a caller error, and the method returns a failure before touching the database. I clear ids at the start and fill it only after the commit succeeds, so a failure never leaves ids that point at rolled-back rows. A failed bind, a step with no inserted id, or a failed record insert all return through Failure, and the transaction then stores nothing. A macro with an empty event list simply inserts no records.

For reading, I add a method that appends every record in one query, ordered by macro_id, then record_index, then record_id so that equal indexes have a fixed order. Like ListMacroRecords, it trims the list back to its earlier size on a read error and returns -1. The column-to-field mapping moves into a small shared helper so the two list methods cannot drift apart.

Callers need updating. CheckAndStoreMacros loses its StoreMacros helper. It takes the entries by non-const reference so it can move the infos and events into the two vectors, holds the database while the batch runs, and builds its result from the returned ids paired with the macro names. ProfileExists becomes tri-state so that a failed profile read is not treated as "missing". The single-macro export fails when either read fails. The list export checks both ListMacros and the all-records read, then splits the records among the macros. That split relies on both lists being in id order, which I note there and should verify in ListMacros.

Tests should pin down the following. A multi-macro import returns ids in input order, and every stored event carries its own macro's id, even when the input events held some other macro_id. Mismatched list sizes store nothing and leave ids empty. A failure partway through leaves no macros and no events behind. The all-records read orders rows by macro, then by index, with record_id breaking ties. The list export writes each macro with exactly its own events.